Texts drawn into the SVG picture show the host's raw markup instead of the symbols it encodes. "&01" to "&04" appear literally where a degree sign, diameter sign, plus-minus or times sign belong, and a stray "~" separator is printed too. Dimension labels such as "&02 10" look wrong to anyone reading the drawing. The picture should show the real symbols, while the documents keep the text exactly as the library supplied it.

The text writer puts the library's UTF-8 string straight through Escape into the text element, so whatever markup the host uses shows up verbatim. The fix belongs only on the picture path: the documents are meant to keep the original text, so I must not touch the string where it is stored, only where it is turned into SVG. I'll add a small translation step in front of Escape. It swaps "&0" followed by a digit 1–4 for the degree, diameter (U+2300), plus-minus or times character, and it drops every "~". Running it before Escape matters. Escape would otherwise turn "&" into an entity, and the code pattern would no longer be found.

Edge cases to handle. A lone "&", "&0" at the end of the string, and "&05" or "&00" must pass through unchanged and still get escaped. The check i + 2 < size guards the lookahead, and only ASCII bytes are compared, so multibyte UTF-8 sequences are untouched. A test should cover each code, adjacent codes, "~" removal, a trailing partial code, and a check that an ampersand that is not a code still comes out as "&amp;".